When a received program is written out as a source listing that would not compile back to the record the controller holds, the receive still ends in a plain success. The user should be told which lines don't round-trip, with file and line, and pointed at the exact backup.

Today receivePressed runs ReceivePrograms for a single program or for all of them and then only calls operation.finish with ResultText. Any lines the writer could not faithfully express are never reported, so the user believes the listing is exact. The transfer report now carries notCompilingBack, a list of already formatted lines. I want to put those in one message box before finish, in both the single and the all branch. The box should end by saying File > Backup keeps the exact image. An empty list shows nothing, so ordinary receives look as they do now.

In the test I copy program 3 into slot 4 and overwrite four bytes of its block, starting at offset 2, with 00 00 FF 01. I then receive program 4 into the same file. The first message taken should contain the received path, ":1:", and "the controller's record 01FF0000". That pins down the file:line prefix and the way the record is named, which the report formatting probably produces.